The date header control has no drawing test. Nothing checks that its week caption is cut to fit its width while the week number stays at the end, or that it draws in red when highlighted. Week-view headers now react to clicks and to double clicks, and they lean on this control. We want a test that pins down both behaviours so a later regression gets caught.

The grid drawing tests cover the day grid, but they do not cover the header control that sits on top of each column. That control builds a caption from a date. With kHeaderShowsWeek it includes the week. When the space is narrow the caption has to be shortened, and the week number should survive the cut. Highlighting should turn it red. The week grid is starting to make a clicked header the current day and to highlight it, so I want the control's own behaviour pinned down apart from the grid's.

I'll add a test in this file that creates the host window and a 140-pixel-wide CDateHeader, then sets the date to 1 November 2026. It asks GetCaption for a width of 138 with a real DC, and I expect the caption to end in "...Week 44". That proves it is cut and that the number is kept. Next it calls SetHighlight(TRUE) and UpdateWindow, then scans the client pixels for pure red. A pixel scan is crude, but it avoids depending on the exact text layout. The control lives in its own header, so the test gets its own include and anonymous namespace after the existing one.